Attaching the step record to a search costs too much per step. Every highlighted step is packed, then rebuilt in full and compared field by field with its explanation to decide whether it must be kept whole. Every new block of steps is allocated and zero-filled, and is freed again once the memory bound drops it. Bridges and shifts rebuild the whole recorded step as well. The overhead should be small both against the silent display and when driven by the trace tool. What the record gives back, and how much memory it reports, must not change.

Today Kijelol stores a pending highlight in the optional fuggo_. Magyaraz only copies a step's explanation into it, and Kesleltet does the real work. It value-initialises a Rekord, fills it, and then calls LepesBol to rebuild a full Magyarazat and compare it with operator!=. That happens on every step, even though nearly every step packs exactly. For a bridge or a shift, Magyaraz calls Lepes(panel, i), which rebuilds a RogzitettLepes, only to compare one member. The Sav blocks come from make_unique<std::array<Rekord, kBlokk>>, so each one is zero-filled. When the bound drops the oldest block it is freed, and the next block is allocated again.

My plan is to write the record as soon as the explanation arrives. A new Feljegyez, called from Magyaraz while fuggo_.van is set and on the same panel, writes it, and Kesleltet and Felirat just clear the flag. That also lets fuggo_ become a plain struct with a flag instead of an optional holding a copy of a Magyarazat. Instead of rebuilding, Kovetkezik checks only what LepesBol derives. The stored fields are x's own, so it compares k, j, e, h and the zero fields against P, J, m and Hja(r), per event kind and panel. The highlight check compares the Kiemeles pair directly. For shifts, EltolKovetkezik does the same. Bridges are rare, so AthidalKovetkezik can still compare against AthidalBol(LepesBol(...)).

The cost of this approach is that these predicates must agree exactly with LepesBol, EltolBol and AthidalBol. If they disagree, a step is either kept whole for no reason, which only wastes space, or packed wrongly, which is a real bug. A test should drive both searches over varied texts and check that each Lepes(panel, i) equals the explanation that was given. It should also check that Kivetelek(panel), a new accessor, stays at zero for the searches' own sequences. X and Y are now always written as byte casts, with the presence bits saying whether they count. Kovetkezik checks presence but not the value, so I still need to confirm that these values always fit a byte. I also tighten the J bound to include J >= 0.

For the blocks, a spare slot tartalek keeps the last dropped block for reuse, and new ones come from new Rekord[kBlokk] without initialisation. That only works if every field is written when a step is noted. So Feljegyez now sets K and tartalek to zero explicitly and builds bitek in one expression rather than relying on Rekord{}. Torol has to release the spare. Memoria has to count the spare too, or the memory bound would under-report.

There is an edge case for bridges and shifts. If the step itself is already held whole, whatever follows it must also be held whole, because the packed form no longer speaks for it. In that case, and whenever the new check fails, the Kivetel entry gets the athidal or eltol value. If its lepes is still empty, it is filled from LepesBol(panel, r), after T and K are updated, so that Lepes still returns a consistent step. Skip steps keep their own T as before, so a shift after one is always stored whole.

The ordering also changes. An explanation now only counts if it comes after its highlight and before the pause or caption. The searches follow that order, and the header comment says a display calling the hooks in another order may push steps into the exceptions. The benchmark should also measure the trace tool's output path, since that is where the overhead matters most.